Every request fetches each message's kept wire text as a shared pointer held in an atomic slot. That puts a reference-count round trip, and on some standard libraries a lock, on every message of every request, which is the hot path this cache exists to make cheap. It is also not fixed which text wins when two threads write the same message at once. I want the request writers to read a message's kept text by reference, with nothing shared being handed out. The first text kept for a format should stay, and storing a text should report which text is now held. Copies still share the texts, and a moved-from message still keeps none.

Today `WireTexts` holds an array of atomic `shared_ptr<const std::string>` slots. `get` returns a copy of the pointer. `put` stores over whatever is there. `kept_wire_text` builds a shared string and puts it. `append_message_texts` then collects one shared pointer per message before joining the texts. So each request touches the reference count of every message in the conversation. A race between two writers ends with whichever store lands last, and the comment only says that either text is kept.

I'll keep the texts counted, but put the count inside a kept block of its own: a holders counter next to the string. Each slot then becomes an atomic raw pointer to that block. `get` hands back a `const std::string*`, which is valid while the message keeps it. `put` takes the string by value and keeps it only if the slot is empty, probably through a compare-exchange that drops the loser's block. It returns the text that is actually kept, so `kept_wire_text` can return a reference and the appender only gathers raw pointers. A copy has to add a holder. Copy and move assignment must `clear()` before taking over, and the destructor now calls `clear()` so the last holder frees the block. A moved-from message still ends up empty. `put` and `clear` go out of line. The `<memory>` includes can go wherever the shared pointer alias was their only user, and every caller of the old `Text` alias needs a look.

The test switches to raw pointers. It stores the settings once and reuses them for all three bodies. It then pins the new contract. After copies are made and a moved-to message is cleared, `history[0]` must still hand out the same pointer, and that text must still be in the earlier body. A `put` of some other text into a filled slot must return the existing text. After `clear()`, a fresh `put` must take effect and show up in the next request body.